In KaModuleView, holdChannelState and holdDoutState keep the newest held state of each channel and of each relay type while a configuration is pending. Each does this with its own hand-written loop, and the two loops are the same. Any fix or change to the rule has to be made twice, and the copies can drift apart. The wanted outcome is one shared rule, with unchanged behaviour: the newest state per key replaces the held one, and a state with a new key is appended.

Today holdChannelState walks m_held.channels. If a held entry has the same channel as the incoming state, it overwrites that entry in place. Otherwise it appends the state. holdDoutState does exactly the same over m_held.outputs, matching on relayType. Both return early when no config is pending or the pointer is null. The only differences are the element type and the field compared, so I'll write a small template in the anonymous namespace. It takes the held list, the new state and a pointer-to-member naming the key field. The key type is deduced from that member pointer, so a single template serves the channel field and relayType without needing a lambda or a common base class. Replacing in place rather than removing and re-appending keeps each key at the position where it was first held, as now.

The null check stays in the callers, because the helper dereferences both sides. A test should hold two states of the same channel and one of a second channel, apply the config, and see only the newer state of the first channel plus the second. It should do the same for relay types. The order of the held entries should stay the same.